Render path files choose the formats of their render targets. When a file asks for a format the device cannot render into, such as a compressed format or one the adapter refuses, texture creation hits a fatal error. Such a request should instead be refused cleanly: log a message, return no target, and register no resource.

Today zD3D9Server::NewRenderTarget rejects bad sizes with a logged message, but it passes any format on to the texture. The texture's creation path treats a failure there as fatal in Load. Because formats come from files, the check has to happen before the texture is set up. I will add a static check on zD3D9Texture, since it already owns ToDeviceFormat. It takes the server, so it can reach the caps provider and the back-buffer format from the present parameters, and it resolves the adapter display format. For colour usage it first accepts only the colour target formats, such as X8R8G8B8, the 16-bit variants, G16R16, and the float formats. Anything else, DXT1 for example, fails outright. After that it asks CheckDeviceFormat for surface render-target usage. For depth usage it asks about D24X8 depth-stencil. A missing server or caps provider means no.

NewRenderTarget calls this after the size check. On failure it prints "the device cannot render into format %s for '%s'", releases the texture, and returns null. The test graphics fixture's caps table must now allow the common target formats and D24X8, or existing tests will break. A test should cover two cases. DXT1 should be refused. A8R8G8B8, when not allowed by the caps, should also be refused with that message and no resource left behind. Once A8R8G8B8 is allowed, the same call should produce a valid target.